On Form51, when a calculation produces a long value, its result box shows the tail of the number rather than its start. So the user sees trailing digits and misses the leading ones. Every result on all three tabs should open at its first digit, as result boxes elsewhere are meant to. The same holds for Form44's totals, its generator hand-off value, and Form49's results.

When a result is written into a QLineEdit by code, the cursor probably ends up after the last character. A value wider than the box then scrolls so its end is visible, and the leading digits are hidden. Form51 has three calculation tabs, driven by Command1, Command2 and Command3, with results from Text6 through Text23, Text30 through Text37, and Text40 and Text41. Any of these can show large numbers once the inputs are long. The fix is to put each result's cursor at position zero after it is set. I want this done at the point where results are written, probably through a shared helper, rather than by patching individual boxes one at a time. Forms 44 and 49 need the same treatment, including the value Form44 hands to the generator window's Text1.

The test should use inputs big enough to overflow the boxes: a twelve-digit Text1, six-figure readings in Text24 to Text29 with the 4000/5 ratio selected, and six-figure values in Text38. It then presses all three commands. It should assert that no message box appeared, then check every named result box. Each must be non-empty, so a blank box can't pass, and each must have its cursor at position 0. The box name goes in the failure message so a failing box can be identified.